The JSON readers for plan structs each carry their own copy of the same "object or array" struct-reading logic: CaseCond, PlainCase, the Step struct variants and the schema records (FieldDef, IndexHint, TableSchema). The copies have already drifted. Some track seen members in a fixed four-slot array, and their error wording is built in different ways. I want all of these structs read by one shared routine, so they accept the same inputs and report errors the same way. Missing, duplicate or unknown members and wrong array lengths should behave identically everywhere. Future readers should not need a new copy.

Today read_case_cond and read_plain_case each peek the next token and branch. For an array they open it, require each element with need_element, read it and then call close_fixed_array. For an object they loop over keys, skip unknown ones, reject duplicates with duplicate_field and report absent members with missing_field. Anything else gets invalid_type with "struct CaseCond" or "struct PlainCase". CaseCond already routes member reads through an index-based read_member lambda over a four-name table. PlainCase does not: it hand-codes "branches" and "else_val" with two booleans and writes the array path out separately.

The same skeleton appears twice more. There is read_struct for Step variants, whose seen set is a std::array<bool, 4>, so a variant with more than four fields would index past it. There is also read_record for the schema records, which adds a "first N required" rule and lets a short array end early. That is the real problem. Each copy is a chance to diverge, and they already have: the expected-length wording is passed in by hand in some places and built from a count in others.

I'll put one generic struct-field reader next to the other plan JSON helpers. It takes the reader, the type text, the member-name table, an index-based member callback and optionally a required count. Then I'll make every caller a thin wrapper. For this file that means CaseCond keeps its existing read_member and just hands it over with its name table. PlainCase gets a read_member of its own: index 0 reads the branches through read_case_expr, and any other index reads else_val with read_value. Its member table is {"branches", "else_val"}. The table order matters because the array form reads members positionally, so branches must stay first. Once neither reader builds a std::array, the <array> include can go. I could have kept the object loops here and only shared the array path, but that would leave exactly the duplication I'm trying to remove.

In the other files, read_struct collapses to one call that prefixes "struct variant Step::", and read_record goes away. The schema readers pass their required count (5, 5 and 3), so trailing optional members in a short array should still keep their preset defaults. That has to remain the helper's behaviour when a required count is given, and when it is omitted every member should be required, as CaseCond and PlainCase expect. The named-variant decoding in step_from_json and the literal enum readers is a parallel cleanup built on a separate shared helper.

The risky spots are the error texts. The helper probably derives the "with N elements" wording from the type text and the member count. For CaseCond that gives "with 4 elements" and for PlainCase "with 2 elements", which match today's strings. For the schema records the old hand-written texts said 8 and 3, and I need to check those against the actual member counts before assuming the messages are unchanged. The seen tracking must also scale to however many members a table has.

Tests should cover both structs in object form with keys in any order, with an unknown key skipped, and with a duplicate key and a missing key each rejected by name. In array form they should cover the exact length, one element too few and one too many, plus a scalar input producing the invalid-type error that names the struct. For the schema records, a truncated array that stops after the required members should still succeed.